Callers that load a history with ReadWholeFile and then want to know later whether the file changed on disk have to look the path up a second time. Another program can replace or rewrite the file between the read and that lookup, so the recorded identity may not belong to the bytes that were loaded. ReadWholeFile should also be able to report the identity of exactly what it read, and the same identity IdentityOf would give when nothing could be read. Separately, reading a binary file's header takes several small reads where one would usually do.

Today ReadWholeFileImpl calls openRegular, which stats the path, refuses anything that is not a regular file, and opens it without blocking. The function then runs a second fstat on the descriptor only to learn the size. It gives the caller nothing about which file it read. Anyone who needs that calls IdentityOf afterwards, a fresh stat of the path, and in between the name can point at a different inode. The status openRegular already takes is the one that belongs to the read, so I want to hand it out rather than look again.

I plan to give openRegular an out parameter for its struct stat. I need to confirm that what it leaves there describes the file it actually opened, because I mean to drop the extra fstat calls in ReadWholeFileImpl and copyOld and rely on it for the size, mode and identity. When the stat fails, I set st_mode to 0 so callers can tell that nothing was there. I would rather not add a separate flag, since a real file never has a zero mode. For a FIFO or device the stat succeeds and the open is refused, so st still describes what stands at the path. That makes the reported identity match IdentityOf for that path, with exists true and the read returning false. For a missing path the identity is the default one. A symlink is followed by stat, so the identity is the target's, as with IdentityOf.

I will move the field filling out of IdentityOf into a helper, identityFrom, so both places build FileIdentity the same way. I will also add a ReadWholeFile overload that takes a FileIdentity and leave the existing signature alone. The internal users, readRecord and sameBytes, pass nullptr. I could have filled the identity after the read by stat-ing again, but that would reopen the very window I am trying to close.

The header reader calls readMore for the fixed part, then for the first text plus its two length bytes, then for the second text. That is at least three reads for every file whose header is whole. I want a single read of 1 KB, which covers the usual header, then top up only what is still missing. A helper `have(n)` reads up to the first n bytes if needed and reports whether they are all there. The end offset grows from kZmtFixedHeader by the first length plus 2, then by the second length, which is read from the two bytes just before the current end. Because the first chunk can run past the header into the records, I have to cut the buffer back to the computed end. If the file is cut short, the buffer simply holds what the file had, as before.

There are edge cases to check. When both texts are empty, the end falls well inside the first chunk. The longest texts, 65535 each, need follow-up reads. A second length that straddles the 1 KB boundary has to be fetched by the second `have` call before it is decoded. A cut inside the fixed part must stop before bytes 44 and 45 are indexed, which the `have(end)` guard ensures. The header is meant to end exactly at the second text's end, even when records follow.

For tests, I want a read's identity to equal IdentityOf for the same path in four cases: a regular file, a link to it, a FIFO that must not hang, and a missing path. A file renamed over the name must yield a different identity through the link. I also want a data-driven header test over those lengths and cut points, checking that the bytes returned equal the built header, or the file's truncated content when it is cut.